Copying or moving a whole folder can't be fully undone. Undo knows how to put individual files back, but it does not track the folders the command created at the destination or the folders it emptied and removed at the source. After an undo, empty folders stay behind at the target, and a moved tree does not get its folders back. Undo should also reverse those folder changes. A folder that someone else has put files into since the command ran must be left alone. The Undo entry's "N files" count should still count only files.

Today undoStep handles Copied, Moved, Renamed and Trashed steps. For most kinds it first checks stillLeft, then dispatches through the switch. In UndoJournal::end the count for the title collects one path per step, using oldPath for Trashed and path otherwise. Copying or moving whole trees needs two more step kinds. FolderMade marks a folder created at `path`. FolderRemoved marks an emptied source folder at `oldPath`, stored with its `mode` so it can be recreated. If those steps went into the count, "Paste of 12 Files" would also count folders, so end() has to skip both kinds when it builds its set.

Undoing these steps does not fit the identity check in stillLeft, because a folder's contents change as the file steps get undone. So I handle them before that check. For FolderRemoved I call mkdir with the saved mode and report errno on failure. For FolderMade I call rmdir and treat ENOTEMPTY or EEXIST as success: whatever is left in the folder was put there by someone else and should stay. Any other error is reported. Order matters. The journal records a folder before its entries, so undo probably has to run steps in reverse: files go back before their folder is removed, and a removed folder is remade before files move back into it. That still needs checking. The switch also needs cases for the new kinds, because it covers every enum value. Tests should cover four things: a copied tree undone leaves no folders behind; a folder holding a foreign file survives undo; a moved tree comes back with its folders and their modes; and the title counts only files.